When out_bytes is called right after other output has left the write position past the usable end of the output buffer, it overruns the buffer and corrupts output. It should always copy the text correctly, however full the buffer is when it starts.

Today out_bytes computes room as out_full minus out_next and assumes the result is non-negative. Other writers such as out, and probably out_quoted, work on a local copy of out_next and may leave it standing in the slack past out_full. When that happens the subtraction wraps to a huge std::size_t. The length <= room test then passes, and memcpy writes the whole text past the buffer. The fix is to call out_make_room at the top of each pass, before computing room. Flushing first, instead of special-casing an out_next beyond out_full, keeps one path for both the first pass and later passes. I still need to check that out_make_room flushes whenever out_next has reached out_full, so room is positive afterwards.

Each pass copies the smaller of length and room and returns once the copy covers what is left. A zero length still returns on the first pass after a harmless make-room. The comment on out_quoted only needs rewording. A test should leave out_next in the slack through out, then call out_bytes with text both shorter and longer than the buffer. It should check that the flushed bytes are exactly the expected sequence and that nothing is written beyond the buffer.